The matchmaking simulation can only play against the in-process emulator. That means it cannot exercise a running matchmaking service, or several of them, under the same player load. Users want a `--backend` option that points the simulation at one or more service URLs, with real-clock timing and real per-player sessions.

SimulationOptions has no way to name a backend. Every player's client comes from hy_client_create(nullptr), which is the loopback. Setup engages TestClock unless real_time is set, and it switches the emulator on once all players exist. I want to add a backend string: empty means the emulator, and otherwise it holds one or more comma-separated URLs. A real service cannot run on simulated time, so a backend has to imply the real clock. Rather than making every caller check two fields, I'll give the header a RunsOnRealTime helper that returns true when real_time is set or backend is non-empty. Setup then uses that helper in place of the bare real_time check.

Several other things depend on backend being non-empty. Each player connects with its own token. A failed connect should abort Setup with the player number in the error. The emulator is not switched on. Recording uses the client's own journal, which has to be taken in Finish before the clients are freed. Faults stay emulator-only, and the usage text should say so. Tests should pin down that a backend alone selects the real clock, and that a value without http:// or https:// is rejected.